Two places hand-convert a drawn canvas's BGRA pixels into an RGBA8 image with the same byte-swapping loop: the self-test jargon trap and a recognizing-critic test helper. Turning a rendered canvas into an RGBA image should be one shared step, so channel order and alpha are handled correctly in one place.

Today runSelfTestTrapCheck builds an RGBA8Image by hand. It sizes the pixel buffer from canvas.pixels(), swaps bytes 0 and 2 of each four-byte pixel, and writes 255 into alpha. A comment justifies this by saying the frame is opaque, so premultiplied and straight values match. drawnFrame in the test file repeats the same loop. The duplication is the problem. Each caller has to know the canvas's byte order and premultiplication, and the hard-coded 255 alpha only holds while every frame is fully opaque.

I'll have both callers use canvas.toRGBA8Image(), a conversion owned by the canvas. That is better than moving the loop into a local helper, because the canvas is the thing that knows its own layout. The conversion should probably un-premultiply properly rather than force alpha, so translucent canvases stay correct too, and it needs a look to confirm. The auditImage call and the caught check stay the same. A test should pin the channel order with a known solid colour, check that width and height carry over, and check that a half-transparent pixel comes back with straight, not premultiplied, values.